Under AddressSanitizer, the sample-pictures test in FastPathTest is skipped. Its skip message only says that the sample's frames are too slow. Anyone reading the run output may think fast-path coverage is lost there. The message should also say that the random grid exercises the same paths.

Today SamplePicturesAreTheSameToThePixel skips under __SANITIZE_ADDRESS__ and gives two reasons in its comment. The driver's large buffers each take a fresh mapping, which turns seconds into minutes, and the random grid takes the same paths. Only the first reason reaches GTEST_SKIP's message, and that message is all anyone sees in a sanitizer run's output. The reassurance that the skip costs no coverage stays hidden in the source.

I'll move that reassurance into the message: "too slow under AddressSanitizer; the random grid takes the same paths". The buffer explanation shrinks to a short comment on the #ifdef line, so the block stays small and the reason for slowness is still recorded for readers of the code. The skip condition and the rest of the test do not change. There is nothing to test beyond the message text itself. I should probably still confirm that the random-grid test actually runs under the sanitizer, so the new wording is accurate.